The listener test for Connect and Disconnect racing with notifications proves too little. It swaps two recorders back and forth and only checks, at the end, that no call is counted as still in progress. It never checks the promise that matters to clients: once Connect or Disconnect returns on the client's own thread, the replaced listener is never called again, so it may be deleted. That promise is now being narrowed for calls made from library worker threads. I want a test that would fail if a client-thread call ever reached a listener after its replacement or disconnect had returned.

Today the test reuses two recorders, a and b, for all 2000 iterations. A late call to either one looks exactly like an on-time call. Only `callsInProgress` being zero at the end is asserted, which catches leaked counts but not a broken hand-off. I am about to make `Replace` skip `WaitForOtherCalls` when `platform::Thread::CurrentIsWorker()` is true. That avoids two workers deadlocking while each empties the other's slot. Because the waiting rule now depends on the calling thread, I want the client-thread half of the contract covered on its own, so the new exemption cannot quietly spread to it.

The test thread here is the process's main thread and the notifier is a plain `std::thread`. The caller of Connect and Disconnect is therefore a client thread, and the waiting path is the one exercised. I plan a listener that records a late call if a `retired` flag is set either when `OnRawData` starts or when it finishes. Between the two checks it spins a little to widen the window. Each connect gets a fresh listener, and every third step disconnects the current one instead. Only after Connect or Disconnect returns does the test mark the previous listener retired. Any call that starts, or is still running, after that point counts as late. All listeners stay owned in a vector until the end, so a late call lands on live memory and gets counted rather than crashing. A yield in each step gives the notifier a chance to run.

The asserts should pin down three things. First, the notifier actually reached the listeners: more than 100 calls in total. Without that, zero late calls proves nothing. Second, the late-call count is exactly zero. Third, `callsInProgress` ends at zero as before. Dropping to 1000 iterations keeps the run short now that each step allocates a listener. The worker side of the new rules belongs in the port tests, where real worker threads run.